Texture pictures lose their extended settings when a project is saved and reopened. For example, a texture's shadow transparency comes back as 0. The hover fills of link items and submit buttons also do not get their pictures reconnected after loading. Both should survive a save/load round trip, and a loaded project should save back byte for byte. Files written without these extras must still load with the defaults.

Right now WriteExtras and ReadExtras cover several things: the all-pages and website backgrounds, the styles, the style classes and the footer bands. The m_textures pictures are never visited, so texture-only fields such as m_nShadowTransparency are never written and come back at their defaults. I'll give each texture its own SerializeExtra call, placed right after m_styles on both sides. Write and read have to walk the same sequence, so the order must match exactly. The texture objects probably already exist when ReadExtras runs, since the loop just iterates m_textures. The extras are optional, so a plain file should leave the shadow transparency at 0 without any messages.

ReconnectPictures has a related gap. Among the items, it only reconnects each item's m_pFill. CLinkItem and CSubmitButtonItem each carry an m_hoverFill, and after loading those are never reconnected. I'll add dynamic_cast checks for the two types inside the existing loop over all items, which needs their headers included. That is simpler than a virtual hook for now, since only these two types are known to have a second fill.

Tests should check the texture's shadow transparency in two cases: it survives with the extras present, and it reads as 0 without them. The save-load-save test should compare from a loaded project, because the first load may measure text that the builder never laid out. It should also check the item names and that many item types are covered.